AVIF support is currently a hard dependency. The codec code is tied directly to libavif, so on a machine without that library the whole program cannot be used, even by people who never touch AVIF files. AVIF should become optional at run time. When libavif is present, decoding and encoding AVIF should work exactly as they do today. When it is missing or cannot be loaded, only AVIF decoding and encoding should fail, each with a clear error explaining that AVIF support could not be loaded. Every other format should keep working.

Right now the AVIF decoder includes avif/avif.h and calls libavif directly. It creates the decoder with avifDecoderCreate, uses a stateless DecoderFree deleter that calls avifDecoderDestroy, and calls avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifRGBImageSetDefaults and avifImageYUVToRGB. Errors go through avif_failure, which uses avifResultToString. Each of those is a link-time symbol, and that is why the library is a hard requirement for the whole binary.

My plan is to resolve those functions at run time through a single loaded-library object, reached through an accessor that returns either the object or an error. The types and enum values (avifResult, AVIF_RESULT_OK, AVIF_STRICT_DISABLED, the fields of avifDecoder and avifImage such as diag.error, maxThreads and transformFlags) must still come from the libavif header. I will get them through the new codec header, which probably re-exports avif.h for declarations only. That means the struct layouts the code touches have to match the library that is actually loaded. Whoever writes the loader still needs to check how a version mismatch is handled.

I will pass the library explicitly rather than hide it behind a global wrapper for each function. I think that is the better choice because it does the lookup once per decode and makes the dependency visible. The cost is that the deleter can no longer be stateless. DecoderFree gains a pointer to the library, and the unique_ptr is built with DecoderFree{&lib}. avif_failure gains the library as its first parameter so it can call resultToString. The pointer has to outlive the decoder. The accessor probably hands out a long-lived cached object, but I should confirm that in the loader.

On edge cases, the load check has to come first, before any allocation, so that a missing library returns early and cleanly. That failure gets wrapped in kDecodeFailed around the loader's own message, which probably uses the new "AVIF support could not be loaded: {}" text. The out-of-memory path when decoderCreate returns null stays as it is, apart from passing lib. The pixel limit check before decoderNextImage, the strict-flags setting and the orientation handling stay untouched.

The encoder needs the same treatment. ImageFree, EncoderFree and the Output holder for avifRWData each carry the library pointer. Its avif_failure takes lib, and the load failure is wrapped in kAvifEncodeFailed. The error texts gain the unavailable message. The build must also stop linking libavif directly, and the loader must locate the shared library. I also need to look for any other call sites of avif functions, such as format probing or version reporting.

Tests should check two things. First, with the library present, decoding and encoding an AVIF produce the same pixels and bytes as before. Second, with loading forced to fail, decode_avif returns an error whose message is the decode-failed text wrapping the loader's explanation, and encoding returns the encode-failed text, with no crash and nothing leaked. A test should also confirm that the other formats still work when AVIF is unavailable.